The platform date/time type is still called `TDateTime`. That name clashes with the project's naming for types, and it leaks into every service, engine and UI declaration that handles times. The project-wide rename to `platform::DateTime` is done in the platform layer. This header, the upload schedule declarations, still uses the old name. It needs to follow so the code compiles and reads consistently.

This header declares three functions for the upload schedule: `IsUploadDueAt`, `UploadHour` and `DateOf`. All three still take and return `platform::TDateTime`. The matching source file, the upload-window tests, the hour-item helpers, the data module clock and the multipart boundary code are all being switched to `platform::DateTime`. So I rename the type here the same way. Otherwise the declarations would disagree with the definitions, or they would refer to a name that is probably gone. I don't want to keep a `TDateTime` alias in the platform header. That would leave two names for one type, and the point of the rename is to settle on one.

Nothing about behaviour changes. The comment on the upload window, the hour-0 special case and the `DateOf` semantics stay as they are. With the shorter type name, the `IsUploadDueAt` parameters fit on two lines in a different split, so I reflow them. The existing upload-window tests, updated only for the type name, should keep passing unchanged. That is what shows this is a pure rename. I should also search for any leftover `TDateTime` in the project.